Large NMOS registries describe many video receivers with identical capabilities, yet every receiver connection keeps its own copy of that JSON, so memory grows with the receiver count. Receivers that describe the same capabilities should share one copy, and capability judging should behave as before.

Today `videoReceiversOf` builds each connection's `capabilities` object by copying transport, format, caps, interface_bindings and version from the IS-04 receiver. The first four are often the same across many receivers. Version, though, is a per-resource stamp that probably differs for nearly every receiver. With version inside, two otherwise identical capability objects never compare equal, so they cannot be shared. I want to intern the object through a shared pool. To make that work, I move the version out into its own `ReceiverConnection::version` string and update the struct comment. I am not trying to strip version later or compare objects while ignoring it. That would be fragile, and the pool can only deduplicate objects that are truly equal. Missing keys still stay out of the object, as they do now.

Anything that read "version" out of `capabilities` now has to read the new field. `capsVersion` in the fit lines code should take the whole receiver and fall back to `receiver.version` when caps carries no version of its own. I still need to check whether `ReceiverCapabilities::judge` or anything else looks up "version" in the object. `StreamFormat`'s parameters can go through the same pool. A test should check two things. First, two receivers whose capabilities match but whose versions differ end up with equal, shared capability objects while keeping their own versions. Second, `capsVersion` still prefers the caps version and falls back to the receiver's.